Calibrating against a 114 dB calibrator does not work well in the RTA view today. The Ref SPL control cannot reach that level, the chosen level is not carried over to the panel, and the dB SPL ranges offered stop short of it. In that case the trace ends up off the chart. The RTA panel should show the reference level the calibration was made against, and it should start on a dB SPL range that holds that level. Reset View and mode changes should also keep the trace visible.

Right now setCalibration takes only the calibrated flag and the offset. The panel never learns what reference level the calibration used, so "Ref SPL" keeps whatever the slider held. The slider tops out at 110, and the highest range tops out at 110 dBSPL. Reset View also hard-codes -90..15 dB, which is wrong once the axis is in dB SPL or shows a transfer ratio. I'll add an optional referenceSpl to setCalibration. It defaults to 0, which means leave the slider alone, so existing callers keep their behaviour. When it is above 0, it sets the slider.

For the axis, I'll pull the onChange lambda out into showSelectedRange, which Reset View and the combo box can share. A selectRange helper will pick a range and apply it. Syncing on calibration should pick a range that holds the reference with 5 dB above it, but only when no SPL range was chosen already. I also call the sync from modeChanged so that transfer mode goes to a relative axis. Tests should check that a 114 dB calibration lands on the 40–130 range, that 94 dB stays on the 20–100 range, and that Reset View keeps the chosen range.